When the process runs under a file size limit (ulimit -f) that the served song fits but its tagged copy exceeds, the CLI demo's "get" command is killed by SIGXFSZ. It leaves two hidden files in the downloads folder and no song. Instead, it should keep the song exactly as served, with no cover art, report success, and exit 0, the same way it behaves on a full disk.

Today a download writes the served bytes to a hidden file, then writes a tagged copy that adds the cover picture. When RLIMIT_FSIZE sits between the served size and the tagged size, the write that passes the limit raises SIGXFSZ. The default action of that signal kills the process, so none of the cleanup runs and both hidden files stay behind. The full-disk path already falls back to keeping the song as served, so the fix is probably to ignore SIGXFSZ. The write then fails with EFBIG, and I send EFBIG down the same fallback as ENOSPC. Catching the signal with a handler would add nothing over ignoring it. Checking the limit ahead of time with getrlimit would race and would duplicate the error path that already exists. Where the signal gets ignored, and whether the tagging code maps EFBIG to the full-disk outcome, still needs a look in the other files.

For the test, I first run the download with no limit to learn the tagged size, then delete the song. I set the soft limit to that size minus one so the served file still fits, run the same download, and restore the saved limit right after. RLIMIT_FSIZE is inherited by the child, which is why setting it in the test process is enough.

The test should pin down four things: exit code 0, the usual success line with the song path, exactly one file in the downloads folder, and no pictures in the song's tags, which shows it is the untagged copy.